When the serial adapter is pulled out or the port goes away partway through a bus scan, the scan keeps treating the failed queries as findings. It can then report modules that are not really there, or say no module was found, when it should report that the port failed.

Right now ScanStations loops over stations. Whenever a query does not identify a station and its wLastError is not kBusNoAnswer, it counts the station as found, adds the record to busList and reports kEventNotIdentified. Once the device is gone, every operation fails at once. So every remaining station looks like an unidentified module, and the list fills with junk. If nothing was counted, the scan instead ends with kErrorNoModule, which blames the bus rather than the port. The port interface now has IsGone, so I can check it through a helper, ComPortGone(portContext.hPort). I do that in the branch for a non-identified reply, before the record would be accepted.

When the port is gone, I set dwError to kErrorPortOpen and stop the loop. I don't just skip the record, because every later query would fail the same way. The kErrorNoModule assignment at the end must then not overwrite this error, so it now applies only when dwError is still zero. Records found before the disconnect stay in busList. The caller probably needs a look to check that it ignores them on failure. A test with a port that goes away mid-scan should expect kErrorPortOpen, no records added after the disconnect, and no kErrorNoModule.